When a copy replaces an existing image whose old frame sits in a subfolder, the copy has to look at that subfolder to decide whether the old frame is a file it must remove. If that look fails, for example for want of memory, the copy should not carry on as if nothing were there and leave the old frame behind the new image. It should fail with that same error and leave the destination exactly as it was.

When a copy lands on an image that already exists, the old image's frames have to be found and removed. A frame in a subfolder is reached by opening the subfolder and then looking at it through its descriptor: a statx with an empty path on that open folder. The requirement says the copy must not guess when that look fails. Only a clear "not there" lets it move on. Any other error, ENOMEM for instance, means it cannot know whether a frame file is waiting to be removed. The likely fault today is that such an error is dropped or treated like absence, so the new image goes in and the old frame stays behind as a stray file. That still needs confirming in the copy path.

I want the error passed straight up and the operation stopped before it writes or removes anything. So the check has to finish before the first change is made, not be done partway through. Retrying, or counting the frame as missing, would either hide the failure or leave the destination half-replaced.

The test lays out a source with a.tif and a destination holding a.tif plus sub/old.tif. It records the inode of every file below dst and the inode of sub. A call hook fails only the first Statx whose path is empty and whose fromDir, checked with fstat, is the sub folder, and it returns ENOMEM. Then the test checks four things: the hook actually fired, operate returned false with errno set to ENOMEM, the files below dst and their inodes are unchanged, and the old image is still whole at dst.